The rpm-to-angular-velocity factor, 0 °C in kelvin and the gas constant are each written out separately in many places. Some copies are literals, some are local constants and some use a global. They should all come from one shared definition, so the scan-time, w²t and RT calculations cannot drift apart.

In this file, switchOnTimesFromW2t turns each scan's omega2t into a time. It multiplies the header rpm by dRpmToRadPerSec, skips scans whose omega is zero, and divides omega2t by omega squared. Elsewhere the same factor is written three other ways: as the literal 0.10471975511965977, as a float literal 0.10471976f, and as local constants computed from 2π/60. The values agree today, but every copy is a chance for one to be wrong or to round differently. So I want a single header in numerics that holds the rpm factor, with a float twin, next to 0 °C in kelvin and the gas constant. I don't want to promote dRpmToRadPerSec to be the shared name, because the local constants computed from 2π/60 already use the kRpmToOmega style.

Here I include the new header and replace the factor. The zero-rpm skip and the electrophoresis and DLS early return stay as they are. Every other file that uses the old name, the literals or the local constants needs the same swap, including the tests. The tests should still show that time equals w²t/ω² under the shared factor, in both double and float paths. Whether the old global can go away once no caller uses it still needs a look.